The printer doctor console stops reading a reply early, so a memory directory or another long report typed at the console comes back truncated. An unended line arriving in small pieces also fills the log once per piece. Replies should be read whole until the printer falls silent, up to a firm upper bound, with any cut stated in the log. Tests need an easy way to feed such long, chunked replies.

The console now reads until the printer goes quiet, and cuts off only at the directory reply bound (1 MiB). Long unended lines are updated in place rather than appended again for each chunk. The dot test must also find "Bad Dot" in reports of any length. To test this I need hundreds of KiB of realistic reply text, the matching expected log lines, and a way to queue that text as many timed chunks. Writing that inline in every test would be noisy, so I'm adding three small helpers to the shared test header, beside MemoLines and DialogAnswer.

The generator builds `count` numbered lines, each exactly `width` bytes including its CR LF. Fixed widths let a test work out where 1 MiB falls, for example that the cut leaves a tail of `bound % 100` bytes. The stem and number must fit within `width - 2`; otherwise `resize` truncates the line. The splitter copies the log's rule: a final CR LF starts no extra line, and an unended tail is kept as its own line.

The chunker slices the bytes into pieces of `size`, with a shorter last piece, and queues each through the fake port's `Reply` with a per-chunk delay. I should confirm `Reply` accepts that delay argument. The tests should pin down that a whole 200 KiB directory arrives with nothing left unread. A 1 MiB overrun must show the cut line and leave bytes unread. Small chunks must not repeat the line.